Today, when the uploads store refuses a write, the whole request ends with a 500. The store refuses when the folder is full in file count or quota, when its disk fails, or when the name is one it does not take. A full folder is something ordinary uploads reach, so the action should learn that nothing was stored and show that to the user. A reply without its head should still be a fault.

Right now upload_store_write sends the request through exchange with kSmallReply and returns the reply's status as an int64_t. A store refusal comes back as a channel failure, so it faults with kChannelFailed. For read and delete that is fine. For a write, though, the store refuses for reasons the uploads themselves cause: too many files, quota reached, a disk that cannot take it. The page should get an answer it can show, not a 500. I'll stop going through exchange here. Instead I'll call uploads_write and then uploads_read_write_reply, which returns a negative count when the store refused. That case returns false. A reply that does arrive but lacks its head is still kChannelFailed. Otherwise the result is true only when the status equals kStoreStatusOk. The bounds check before sending stays a kBounds fault.

The return type becomes bool, so Page::upload_write and its comment have to follow. Every caller that compared against 0 needs a look. The tests should check that writes of each size return true. Names the store does not take, such as "../escape", should return false for a write but still fault for a read. The reply reader should pass through a refused answer of -1.